The long-input test cases cover very long lines, very long words, many lines and a large table, but none has a single paragraph split into thousands of character-format runs. Documents like that are common and may be slow to import, so we need a case that exercises them.

Today longBodyNames lists line16k through line256k, word16k through word256k, lines10m and table200k, and longBody builds each one and compresses it with deflateBody, wrapping generated RTF in rtf() where needed. None of these puts many formatting changes inside one paragraph, so the cost of handling a long run list never gets measured. I add a "runs40k" entry to the name list, before table200k, and give longBody a branch for it. That way whatever iterates the names probably picks it up with no further changes, but that still needs a look.

The body is 4000 runs in one paragraph. The runs alternate between \b and \b0, so each one really differs from the one before it and a reader cannot merge neighbours into one run. The text of each run is the same group of hex-escaped characters, repeated twice, so codepage decoding also happens in every run. I reuse rtf() and deflateBody rather than writing a new wrapper. A test should check that the body imports within the existing limits and ideally that it keeps many distinct runs.